Our loader tests build hostile PNG and BMP inputs byte by byte in C++, so the test helpers need zlib and a small byte-builder just to make samples, and these inputs live only in code. I want the hand-made inputs to become real files checked into the project, each described by a manifest row that says how it should load. Both the corpus test and the new fixture test need the same reading of that tab-separated manifest and the same naming of load outcomes ("refuse-format", "24bpp" and so on). They should share one definition so the two cannot drift apart.

Today the test support file does three jobs for synthetic inputs. Bytes is a subclass of std::vector<uint8_t> with chained le16, le32, be32, str and add appenders. PngChunk frames a chunk and computes its CRC with zlib's crc32. Png compresses the rows into one IDAT with compress. Bmp writes a BITMAPINFOHEADER file whose palette is filled with 0x80. That is why the file includes zlib.h. Separately, the corpus test keeps its own Split and a hand-rolled manifest parser that looks up columns by header name, and its own Outcome and IsGreyPalette.

Once the hostile inputs are fixtures under tests/data with a MANIFEST.tsv, the generators have no callers. I plan to delete PngChunk, Png, Bmp and the builder methods, and drop zlib from this file. Bytes becomes a plain alias for std::vector<uint8_t>, so ReadBytes and WriteBytes keep working unchanged. Before that, every other test that still calls Bytes().le32 or Png or Bmp needs a look, because the alias breaks those calls. The build's zlib link for the tests probably goes too, but that also needs checking.

The corpus test and the fixture test both read a manifest, so I am putting a general ReadTsv in the support file instead of copying the corpus parser. It returns one map per row, keyed by the header's column names. It splits cells on tabs the same way Split did, and the first line becomes the header. Each row is resized to the header's width, so a short row gets empty strings for its missing columns and extra cells are dropped. That is a change: the old corpus reader skipped rows with no expect_alt cell, and now they come through with empty values. An empty or missing file gives no rows. Lines are not stripped of '\r', so the manifests must stay LF-terminated. I am adding ReadText too, as a string view of ReadBytes.

Outcome moves into the support file so both tests share the manifest's words. The refusal side stays the same: "refuse-format" only when the text starts with "PixelFormat(" and contains ") is Not Supported!", and "refuse-bad" otherwise. The loaded side is folded into fewer branches. A one-channel record is "1bpp" when bit is 1, and otherwise "8bpp-grey" or "8bpp-palette". Any other record is "48bpp" at 16 bits, and otherwise "24bpp". There is no "other" result any more, so an unexpected shape gets the nearest name. The manifest's vocabulary has exactly these seven words, so I accept that. The grey check still needs entry i to be grey level i for every entry. A record with no palette entries counts as grey.

In the corpus reader, the accepted list now starts with expect and then appends each |-separated piece of expect_alt. I split it inline with find and substr. When expect_alt is empty, nothing is appended, while the old Split gave one empty string. No outcome is ever empty, so this cannot change a verdict.

A test should pin down that each fixture row loads or is refused exactly as its manifest row says. That covers the refusal text with {} replaced by the path, the shape word from Outcome, the palette alphas, the orientation, the ICC profile, and pixels matching another fixture or Pillow's decode. Each row runs in a child process whose resident memory may grow by 100 MiB at most. The corpus test must give the same verdicts through the shared Outcome and ReadTsv as it did before.